The import crash test only checks that each record a cut leaves behind belongs to either the old or the imported table. A table that mixes old and new records, or holds both versions of one enterprise, still passes. After any cut, kill or power cut, each table should be entirely as it was or entirely as imported. The test should also cover more than one enterprise updated in place.

Today ACutAnywhereLeavesEveryRecordWholeAndAnEndedImportOnTheDisk reopens each table after every simulated stop. While the import has not finished, it only checks that every row seen is in before[t] or after[t]. That is a per-record check on the union of the two generations, so a torn import still passes. One torn case is some records already updated while others are not. Another is an enterprise showing up under both its old and new name. I want the stronger guarantee, so for a stopped run the whole set seen must equal before[t] or after[t]. I'll put the record count in the failure message so a mixed state is easy to spot. The unstopped case already requires exact equality with after[t], so that stays as it is.

A table-level check only bites if the import changes more than one existing record, so that a cut between them is visible. I'll add enterprise 110003 ("L3", "丙") and a row in in\kfq_1.db that renames it to "丙(新名)". I do this before kfq.Close(), so the initial folder image contains it. Going by the updated comment, that gives two enterprises updated in place, each record spanning disk sectors. The import code probably has to replace tables as a single unit for this test to hold. That still needs a look alongside the transfer changes.